The flood test's check of the server console is weak and flaky. It only asks that some "lines held back" summary appears. On a slow machine the flood may get too few "hello and vanish" connections accepted to exceed the console's burst, so no summary is due and the test fails for no fault. Even when it passes, nothing shows that every vanished connection was reported. The test should make sure enough of these happen, whatever the machine's speed. It should then confirm that each one accepted is either written to the console or counted in a summary.

Today the test starts the flood tool with only a port and a duration, and allows it the duration plus 5 seconds to finish. Of the TCP side it asks only that some oversized requests went out and that some hellos vanished. At the end it lets both players leave, terminates the server, and looks for any line of the form "N lines like this held back within 10 s, the last: ". That line appears only if some kind of line went past the console's limit of ten per ten seconds. The vanishing hellos are the kind most likely to do that, but nothing makes sure there are more than ten of them. Nothing checks that the count adds up either.

First I want the flood to produce enough of them. The tool needs an option that keeps it running past its time until a minimum number of vanished hellos has been accepted, and it needs to report how many were accepted apart from how many it sent. I'll pass twice the burst as that minimum. Only accepted ones count, because a hello the server refuses probably leads to no connection error on its console. Since the tool may now overrun, the wait grows to the duration plus 20 seconds. The test then requires more than a burst's worth accepted, with a message giving the number when it falls short. The old "vanished > 0" half of the TCP check becomes a check that long tokens went out, so that kind is still confirmed.

I'll name the burst of ten once as a constant and derive the flood-line ceiling of 30 from it as three kinds times the burst. Then the number in the comment, the minimum passed to the tool and the bound all come from one value.

The stronger assertion is accounting. Each accepted and vanished connection should give one "ConnectionError (Client) " line, either written or folded into a held-back summary whose last line is of that kind. I'll count the written lines and sum the numbers captured from the matching summaries. The sum of the two must be at least the accepted count, and the held-back part must be above zero. I use "at least" and not equality because other client-side connection errors from the TCP junk probably land in the same kind. The summary only names its last line, so its count may include some of them. A single diagnostic string with the three numbers goes to the log and into the failure messages.

There is an ordering hazard. If I terminate the server right after the players leave, the last vanished connections may not have been noticed yet, and the count would fall short. The players' goodbyes come after the flood's last connections. So I'll wait until the console shows both "Players at #0 disconnected." and "Players at #1 disconnected." before terminating. By then the server has seen every vanished connection, and the final summaries written on exit cover the rest.

The log line for the flood also gains the accepted count next to the vanished one, so a failure can be read from the output. The flood tool itself still needs the new option and the extra counter. I have to check that its output key matches "vanishAccepted" as the test reads it through counts().